The fault test that feeds garbage from the server into a MySQL connection is too lenient. Today it checks only that an error comes back quickly. It lets the follow-up statement either fail with a "lost connection" code or quietly do nothing. It never checks which error the garbage produced, whether the connection still claims to be connected, or whether it recovers once the server behaves again. The test should hold the provider to its documented behaviour: a recognised protocol error, a connection that reports itself broken, a next statement that fails the same way, and a working session once the garbage stops.

The test corrupts the proxied stream at several byte offsets, 0, 3, 60 and 5000. For each one it asserts that the big query fails within 10 seconds. It then runs SELECT 1 and, only if that fails, accepts 2013 or 2006. That conditional hides real behaviour: a silently succeeding next statement, or some unrelated error on the first one, passes unnoticed. On the provider side, SimpleCommand today returns quietly when there is no transport. That is probably what let the follow-up slip through. It is being changed to throw CR_SERVER_LOST, and the connection is made to report itself disconnected after a stream-breaking error.

I will name the error codes that garbage can legitimately end in: 1156, 1157, 2027, 2000, 2013 and 2007. These cover packets out of order, a failed inflate, a malformed packet, a wrong column count, a stream that never completes, and a protocol mismatch in a greeting. A small DocumentedGarbageError helper keeps that list in one place, because both the first and the second failure check against it. Offset 0 or 3 corrupts the greeting itself, so the list has to include the greeting cases too. After the first failure, Connected() must be false. The next statement must fail, not just may, because it dials a new session through the same still-armed proxy. That failure also lands in the documented set, also within 10 seconds, and leaves the connection disconnected.

Finally, I disarm the proxy with fNone and expect SELECT 1 to succeed and Connected() to turn true again. That proves reconnection really happens, rather than the connection being permanently poisoned. The failure messages carry the offset and the error code so a regression points at the exact case.